A DPA4 descriptor call that is too large to fit its output on the GPU only fails after the neighbor graph has been built and the forward pass has been queued. It should fail before any of that device work starts, and it should fail the same way for both DPA4 and DPA4C.

Today run_output_head computes the output size inside an anonymous-namespace helper. It uses checked_multiply of atoms by dpa4_channels, with the message "requested CUDA output buffer is too large", and calls context.ensure_output only after the grid chunks have run. So the size check and the allocation happen at the end of the forward pass. The caller in dpa_descriptors cannot ask for the output up front, because the count is private to this file.

I will move the calculation out of the namespace into a public dpa4_output_count(atoms). dpa_descriptors can then call ensure_output with that count before build_neighbor_graph. run_output_head keeps calling ensure_output with the same count, which is probably cheap once the buffer is large enough. DPA4C gets a matching reserve_output.

The declaration still has to be added to the header. A test should check that an oversized atom count fails with CudaOutOfMemory before any graph or kernel is queued, and that is_refused_allocation distinguishes an overflow from a refusal by the runtime.